When a package report is opened and one of its data sets has no row, the error message names the path of the internal working copy instead of the file the user actually opened. The message should name the user's file so they can find the damaged package.

OpenPackageDataSets takes `path`, the location it builds the local connection string from. When a data set has no row and there is no `unpaired` fallback, it throws EReportFileError built from pcNoDataSets, `path` and the data set name. TQuickRepExt::LoadQR passes FOLPCopy->Path(), the copy's location, so the user sees a path they never chose. Its own ESnapshotError handler already reports FileName, so the two errors from the same load name different files. I can't just pass FileName as `path`, because `path` must stay the copy's location for LocalConnectionString.

So I add a trailing `shown` parameter, defaulting to empty, and use it in the message only when it is not empty. Other callers keep reporting `path`. The header comment needs a line on this. A test should load a package with a data set that has no row and check that the message contains the opened file name, not the copy's path. It should also check that a caller passing no `shown` still gets `path` in the message.